The partition tests keep reinventing the same helpers. The quick search test file has its own progress sink that records statuses, percents and messages and can press Stop mid-search. Other test files each carry their own copy of "open a built disk and list its partitions" or "open an image file as a reader". Several synthetic tests also check behaviour that the real parted-made disk images already cover. The wanted outcome is one shared progress recorder and one shared listing helper for all the tests to use, with the duplicates gone, so the suites stay consistent and easier to maintain.

In this quick search test file, the class `SearchProgress` derives from `ProgressSink`. It appends each status to a vector of strings and each percent to a vector of ints. In `show_message` it keeps the message text and its `MessageKind` in two parallel vectors. It answers no to every yes/no question, and it offers two `std::function` hooks, `onStatus` and `onProgress`, so that a test can set the stop flag when a chosen report arrives. The `Search` fixture holds one of these, and the real-image test near the end makes another on the stack. That is the only reason the file includes `<functional>`.

The same recording need shows up in other suites. The sibling test files already lean on shared support code: the GPT tests are moving to `test::list_built_disk`, and the walk and 4Kn tests drop their local `list_all` and `reader_of` helpers. So the recorder belongs in the test support directory too, as `test::RecordingProgress` in a new `recording_progress.h`. I could have left this file's private copy in place and only moved the other helpers. But then two progress recorders would exist, and they would drift apart.

The shared recorder's interface is not identical to the local one. It stores each message as a single record with `.text` and `.kind` instead of two parallel vectors. That is an improvement, since a text can no longer get out of step with its kind. It does mean every assertion on messages has to change. In `NothingFoundTellsTheUserWhereToGoNext` I compare `messages[0].text` against the standard or advance message and `messages[0].kind` against `MessageKind::Error`. The Stop test compared the whole messages vector with a one-element vector of strings; it becomes an `ASSERT_EQ` on a size of one, then a comparison of the first record's text. The `ASSERT` matters there, so that indexing never happens on an empty vector.

The Stop test assigns a callback on the fixture's progress to press Stop. The shared recorder therefore has to keep equivalent status and progress hooks and the `statuses` and `percents` vectors, probably under the same names, since the remaining test bodies use them. I need to check the header before building. `ask_yes_no` answering false is also part of what these searches rely on, so the shared version should keep that default.

While touching the nothing-found test, I drop the trailing check that `kNoLostPartitionStandardMessage` equals a literal sentence. That pins wording rather than behaviour. The loop above it already proves that the right constant reaches the user for each mode. If the exact wording still needs pinning, that belongs with whatever owns the constant, not in a search test. Removing `<functional>` follows from the hooks leaving this file. `<string>` and the other includes stay.

Test coverage should stay unchanged apart from that wording check. The stopping behaviour, the clearing of the stop flag after a search, the per-mode message and its Error kind, and the real zeroed-table image search all still run, now against the shared recorder. After the change I would build and run the whole partition test suite to confirm that nothing else depended on `SearchProgress` and that the shared hooks fire at the same points as before.